Today the I-V chart can only be looked at, not explored. It holds one live sweep plus a fixed handful of earlier ones, and their colours change as they get pushed back. A trace can't be shown or hidden on its own, so an earlier run can't be put back next to the current one. There is no zoom or pan, no readout of a point's value, no logarithmic voltage axis and no option to join points with lines. A dual sweep's return leg looks the same as its forward leg.

The chart should show any set of runs, each with a colour that stays the same for as long as it is shown. It should let the user zoom and pan, give a hover readout of the nearest point, and draw the return leg so it can be told apart. Exports should include a legend.

At present the chart holds a single live Trace with a name and a ScatterTrace. The older sweeps sit in a QVector capped at maxEarlierTraces. beginTrace pushes the live trace into that vector, and restackEarlier repaints the older traces from a small fixed colour table in the .cpp, so a sweep's colour depends on where it sits in the stack and not on which sweep it is. setPoints replaces whatever the live trace contains, and clearEarlier throws the older traces away. Outside of that there is no way to refer to a particular trace, and the chart has no notion of which trace is the one the user cares about.

I will give every trace an identity. Each run gets a qint64 key, the same id the run store uses, and the chart keeps a std::map from key to a Run that holds its label, its trace and a shownOrder counter. The colour comes from runColour(key), so it is fixed by the key and lasts as long as the run is shown. The live run and the current run are separate optionals, since a run that is being recorded need not be the one selected. The current run is drawn on a layer placed above "main", with a marker size of 7 against 6 for the others, so it stands out even when several runs overlap.

I want the capping policy out of the chart. The controller's sweepStarted now calls beginLiveRun, then removes the oldest entries from shownRuns() until the count is no more than shownRunsAtMost. clearEarlierTraces becomes hideAllButCurrent. The controller works out a dual sweep's returnFrom as plan.steps + 1 and passes it through, and ScatterTrace draws every marker from that index on as hollow.

Zooming and panning need care, because the chart adjusts its own ranges as points come in, using growRangesFor and fitToData. Both kinds of range change fire the same rangeChanged signal, and a change made by the chart must not be taken as the user taking over the view. I will run the chart's own adjustments inside adjustRanges, which sets adjusting_ and restores the previous value afterwards so that nested calls work. userView_ is set only when a range change arrives while adjusting_ is false. While userView_ is set, new points leave the axes alone. A double-click calls fitToData and clears it, and so does beginLiveRun, because a new sweep should be followed again.

The hover readout lives in a separate HoverReadout, held by unique_ptr. That is why the destructor has to be declared and then defaulted in the .cpp. On mouse move the chart asks each trace for nearest() within hoverRadiusPx and emits hovered with text built by the SI helpers. A mouse press clears the readout so it does not stay behind during a drag. The log voltage option sits beside the log current option, and zeros are left out on whichever axis is logarithmic. Lines connect each run's points in the order they were recorded. exportImage switches the legend on for the export.

Several cases need checking. Calling showRun with a key that is already shown should replace that run, not add a second copy, which is why newTrace calls hideRun first. Hiding the current run or the live run has to clear the matching optional. addPoint must do nothing when there is no live run. Tests should cover these points. A key keeps its colour after other runs are hidden. shownRuns returns runs oldest first. Zooming or panning makes viewIsTheUsers true, and new points then leave the range unchanged until fitToData. A point added by the chart itself does not set that flag. hideAllButCurrent keeps only the current run. readoutText is empty when no point is close enough. Return-leg indices report isHollow.